Reopening a project keeps every cached frame in memory, and nothing stops a cache with an unbounded number of frames from being loaded. A project whose frame cache is over the allowed frame count should be refused whole, with a clear error, and not partly loaded. A reloaded fusion should hold only the frames that were listed.

Today `loadProjectFrames` takes the cache listing, a map of fusion id to frame index to `SLAMFrameFiles`, and rebuilds one finished fusion per id. It hands each frame over with `fusion->setFrameFiles(index, files)`, and nothing caps the total. I'll count the frames across all fusions before touching any state, so before `mFrameId` is reset and before any fusion is made. If the count is above `SLAMFrameFiles::kMaxCachedFrames`, I log an error naming the count and the cap and return false with nothing loaded. Exactly the cap is still accepted. Checking up front is better than stopping partway, which would leave some fusions loaded. I'll also switch to `addCachedFrame(files)`, so a fusion holds only the frames listed and does not place them by index.

The header comment needs to mention the new false case. The project listing and the processor's load path probably refuse early too, and tests should pin down the cap itself: exactly the cap loads, and one more frame is refused.